When an unprivileged user updates files in a directory he may not write, the tool still changes his own files there. It rewrites them in place, with nothing beside them to guard the rewrite. Another user's file gets only a vague "Problem encountered in making the file writeable" error.

Every file that would change should now be left exactly as it is, whoever owns it. Each should get one clear error saying it cannot be locked for its update and was not updated. A file that needs no change should still be read and reported unchanged, with no error and no new file in the directory.

Today `UpdateInPieces` and `WriteBack` make the file writable and call `ReplaceFileContents`. When no new file can be created in the directory, the replacement falls back to rewriting the file in place. So the user's own file in a 0555 directory ends up as "use lib2;". The root-owned one fails in `MkWritable` and reports `kMkWritableFailed`. Nothing stops two updaters from working on the same file at once. An in-place rewrite in such a directory also has no journal to recover from if it is cut short.

I am adding a per-file update lock, kept as a file beside the target and held from before the first read to the end of the write-back. A directory nobody may write cannot hold that lock, a new file or a journal. I could keep the in-place fallback there, but then exactly the case with no protection would be written unprotected. So the file is refused instead. The check goes into a single `ReadyToWrite` step that asks the lock before `MkWritable`. That is why the root-owned file now reports the lock error rather than the writable error: both files fail the same way. `ReplaceFlags` tells the replacement that the lock is held. The low-level replacement test changes with this: in a read-only directory it should now return -2 with `EACCES` and keep the old text.

The refusal must happen only when a write is actually needed. A file whose text does not change still has to come back `TOV_UPDATE_UNCHANGED` with no message. The test should pin this down with a third file, plain.txt, which no rename touches. It should also check the exact message per file, "{#4 E The file <path> cannot be locked for its update (no lock file can be made beside it): not updated}" followed by the "{#4 W Permission denied}" warning. Both mine.txt and roots.txt must keep "use lib1;", and the directory listing must not change. The test should print the error text on a mismatch, so a failure inside the child process can be read.